Today every file_read answer carries the bytes in a freshly allocated reply buffer, which is then shipped to the page inside the reply message. For large or frequent reads that means an extra allocation and copy per call. The caller should be able to hand over memory it already owns (such as a shared transfer area) so the bytes land there directly and the reply only reports how many were read. Reads without such memory must keep working as they do now.

Right now file_read_command parses the handle and a length between 0 and kMaxLength. It then runs file_read off the main thread, and file_read allocates a ByteBuffer capped at kMaxReadBytes and does one read into it. Dispatch has no way to learn that the bytes could go somewhere else. I'll give dispatch an optional ReadTarget, defaulting to empty so existing callers don't change, and carry it on Call beside respond.

When target.data is set, the command reads through the new file_read_into straight into the caller's memory. The length is clamped to the smaller of the requested length and target.size, and the reply is the count as JSON text. The lambda runs off the main thread, so it captures the ReadTarget by value. That copy brings along `keep`, the shared_ptr that holds the memory alive until the read ends, so I don't have to rely on the caller doing it. When data is null, the path stays exactly as it is, returning a ByteBuffer. Splitting file_read into file_read_into plus a thin wrapper keeps both paths on the same EINTR loop and error text. I'm not adding a new command because the argument validation and permission checks would then be duplicated.

A few edge cases. A bad length is still rejected before anything touches the target. An unknown handle fails with "unknown handle N". End of file answers "0". A read never writes past target.size, even when more was asked for. The test should check each of these and confirm that the bytes outside the written range stay unchanged.